The alignment (debug) window has three faults. In its top row, six buttons and a check box share the window's fixed width, so some controls are clipped or pushed past the edge, worse when the bandwidth button reads "Narrow". Entering alignment, or reading it from the radio while another Rx/Tx page is open, jumps back to the first page in a way that sends extra traffic and can overwrite the test tone switches just read. Opening an unreadable alignment file shows a port error instead of a file error with the system's reason.

The top row is built in BuildLayout with plain QPushButtons in a QHBoxLayout. Each one asks for the style's default width, which is wider than its caption needs. Six of them plus the check box do not fit the window's fixed width, so the layout squeezes them below their hints or lets them run past the right edge. I can make each button ask for exactly its caption width plus a small padding, with the '&' mnemonic marker removed before measuring. I also report that width as the minimum size hint, so the layout never shrinks a button below it, and I tighten the row spacing to 4. I considered a smaller font or shorter captions, but captions come from the language file and the bandwidth button toggles between "Wide" and "Narrow". A width computed from the current text handles both.

The page problem comes from the tab change handlers. cxDebugClick calls setCurrentIndex on cxBase_ and cxRxTx_, and the Reload notice calls it on cxRxTx_. The page change handler probably sends a test tone and applies the tone switches whenever Busy is not set. After a read, LoadAll has just filled cxTone, cxDtmf, cxVal_Tone and cxVal_Dtmf from the radio. Switching to page 0 then writes the widget state back out, so the radio gets an unwanted frame and the freshly loaded values can be replaced. In cxDebugClick the entry script follows straight away, so a tone sent first is just noise. The existing Busy flag is what that handler already checks, so I set it around these two index changes and restore the previous value afterwards rather than clearing it, because these paths may run while Busy is already set. Adding a separate flag would duplicate what Busy already means.

OpenFile maps every failure except ModelWrong and Truncated to the "PortError" confirmation, which is misleading when the file itself cannot be read. I keep the two known confirmations. For the remaining case I show a message box titled with lang.Confirmation, containing lang.FileError followed by outcome.detail on a new line, with an OK button. This assumes LoadOutcome carries that detail string and that ShowMessageBox and kMsgOk are available here, which I still need to confirm.

Elsewhere, the engine's battery write moves inside the sample completion: it clears busy_ and runs straight after the sample, so the radio stays in alignment mode. That sits alongside this work but needs nothing in this file.

Tests should pin down the following. With the window shown, every top-row control must lie within the window and be at least as wide as its size hint, under both bandwidth captions. A read started on page 3 must send exactly the read's frames (20), land on page 0, and show the radio's tone switches: single tone, an out-of-range tone that leaves the typed value alone, a DTMF digit, and a DTMF index above 15. The unreadable-file message also deserves a check if the test harness captures message boxes.